Graph functions such as drawing a template, validating it, linting, loading a definition, simulating and finding the start step all demand a hash key argument. Every caller, including tests and benchmarks, has to thread the test key through, though these results should depend only on the template. Callers should be able to call these without any key and get the same output as before.

Right now template_dot, validate, lint, load_definition, simulate and find_start_step each take a trailing key, and every test passes test_support::kHashKey. The graph checks and the drawing are about the template's own steps and edges. The key is probably only used for internal hashed lookups, where a keyed hash adds nothing. Requiring it in every public signature is noise, and it means a caller could in principle get behaviour that varies with the key. I will drop the parameter from all of these and key any internal containers with a plain hash. I will not keep a defaulted argument, because that would leave a knob nobody should turn. The start step and its error messages must not change: the first step with no incoming edge, or the first step when there are no edges, and "expected exactly one start step, found N".

Every caller has to change. That covers the dot tests here, the lint helper, the definition and validate tests, simulation, and the benchmarks. The using-declaration for kHashKey in the simulation test goes away, and whether the constant itself is still needed anywhere needs a look. The dot tests should keep their expected output byte for byte. I also want a CLI test that removes the first edge of the change-rollout example. validate should then report found 2, and lint should name just the one extra start step at its position, so the two paths are shown to agree on the count.